Two problems affect the per-actor caches and the overlap check on edge writes. First, when another connection to the same database file forks or archives a lineage, this actor's cached lineage and statement state go stale and are still trusted. Second, asserting an open interval on a lineage that inherits an open interval of the same edge key from an ancestor is silently accepted, because the single-open rule only looks at the writing lineage's own rows. Both should be caught. The inherited case should fail with the same single-open violation error a user already gets for two open intervals on one lineage.

Today `scan_candidates` skips any stored candidate whose end is `kOpenEnd` when the asserted interval is also open. The assumption is that the single-open trigger will reject the pair. That trigger reads only rows written by the asserting lineage, so an open interval inherited from an ancestor slips past both checks. I plan to read a third column, the writer, from the guard statement. When the open candidate belongs to the edge's own branch, I keep skipping it and let the trigger decide. When it belongs to another lineage, I return `DbError::single_open_violation` with the edge's source, target and type, so the caller sees the trigger's own error. The guard query has to select the writing lineage's name as column 2. I still need to confirm that in the SQL that builds the guard. The header comment on `check_prepared` also has to describe the new behaviour.

For staleness, `ActorState` caches lineages and guards, and today it drops them only after its own fork, archive and rehydration turns. `PRAGMA data_version` changes only when other connections commit, so reading it at the start of every turn tells me when someone else may have changed the file. I prepare the statement once and reset it both before and after stepping, because a statement left stepped would hold a read transaction open on the writer. If preparing, stepping or reading fails, I treat the file as changed and call `forget_everything`. That also covers the first call, when no version has been stored yet. The call sites at turn start still need wiring.

Tests should cover an open assertion on a child branch whose parent holds an open interval for the same key, which must give SingleOpenViolation. A second open interval on the same branch must still reach the trigger. For staleness, a fork made through a second handle must become visible on the actor's next turn.